When the end-to-end tests cannot get a private network namespace, they take turns on loopback port 5035 by locking a file under /tmp. That file stays behind after every run. It can also belong to another user, or carry permissions that stop a later run from opening it. The lock also lives in the filesystem, while the thing it guards, the port, belongs to the network namespace. I want the fallback serialization to leave nothing on disk and to be scoped the same way as the port. Concurrent runs must still wait their turn and not fail.

Today OwnLoopback::SetUp tries unshare(CLONE_NEWNET) and then CLONE_NEWUSER|CLONE_NEWNET. If both fail, it opens /tmp/compasskit-udp5035.lock, creating it with mode 0644 if needed, and blocks in flock(LOCK_EX) until it gets the lock. The descriptor is held until the program exits. The file is never removed. If another user created it first, the O_RDONLY open still works on a 0644 file, but stricter umasks or sticky-/tmp policies can make it fail. In that case flock gets -1 and the test asserts out. There is also a mismatch: a file lock is shared across every network namespace on the host, but the port it protects is not.

I'll switch to binding a name in the Linux abstract Unix socket namespace. The name belongs to the network namespace, just like the port, and the kernel releases it when the process dies, so nothing is left behind. I'll create an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, so spawned children (the client and the echo server) don't inherit the lock. The sockaddr_un gets a leading NUL, then "compasskit-udp5035". The address length has to be exactly offsetof(sun_path) + 1 + name length, because abstract names are length-delimited and trailing zeros would become part of the name. Binding cannot block, so I poll: on EADDRINUSE I sleep 50 ms and retry, and any other errno fails the assertion with the name shown as "@name". The waiting order is no longer fair the way a flock queue would be, and that's acceptable here. The fcntl.h and sys/file.h includes go away and sys/un.h comes in. Whether std::memcpy, offsetof, std::this_thread and std::chrono already have their headers included probably needs a look.

To test this, start two instances in the fallback environment and check that the second waits until the first exits, then proceeds. Also check that no file appears under /tmp.